In the Qt build, a combo box whose chosen item is too wide for the closed box lets Qt elide it its own way, and hovering gives no tip. The closed box should cut the item the way the model cuts it, the way other cut text in the program is cut. The whole item should then appear in the tooltip, so users can still read it. The dropped-down list should keep showing every item whole.

Right now ComboView only mirrors the model's items and selection. QComboBox paints the closed box itself, so how a long item gets cut is up to the style. Nothing tells the tooltip machinery that the item no longer fits. I want the closed label to match the model's cutting, as the label and edit views do. So I'm overriding paintEvent to draw the complex control as QComboBox does. Then I draw CE_ComboBoxLabel with currentText replaced by ShownItem().

ShownItem asks list_->ShownItem for the text that fits the edit-field rect from the style, minus two pixels, since the label sits one pixel in on each side. It measures with the widget's font metrics. ItemCut compares that result to currentText(). The popup view stays untouched. ToolTipText defers to list_->ToolTipShown(ItemCut()). The cut state depends on both the width and the selection, so the tip must be reapplied in resizeEvent and in ModelChanged. A test should check that a long chosen item is cut and appears whole in the tip, and that a short item gets no tip.